Encrypted bitstreams cannot be decrypted today: any encrypted section stops the run with "decrypting a section is not supported yet". Key-ladder (.zpk) key files are also refused, both when encrypting and when fetching a decryption key. Users need to decrypt encrypted sections with a key or a key-ladder file plus its password. A section whose key sits under a ladder and for which no key is given should be skipped with a message, not fail the run. Encrypting with a .zpk file should work too.

Right now `process_section` has a stub for `STATUS_ENCRYPTED`: it discards `password` and raises the "not supported yet" error. `encrypt_section_with_key` raises a similar error for any `.zpk` key spec, and it never receives the password, so it has no means of opening a ladder file. The common encryption code's `get_key_for_decryption` also rejects `.zpk`. Now that `read_zpk_file` exists, all three paths can be connected.

I'm splitting decryption into two private steps. `get_section_key` puts either zero or one key into an `OWNED_KEYS` and clears the AES fields of the main descriptor. `decrypt_section` drops the key blocks and decrypts every data group. I'm not folding this into a single routine because `process_section` has to choose between decrypting and skipping (with a check that the list is empty otherwise), and the test-access class needs to reach the same steps directly, without the analyser's digests in the way. `retrieve_keys` and `check_key_challenge` get declared as helpers for unpacking the key records. `encrypt_section_with_key` takes `password` so it can call `read_zpk_file` with advancing turned on, and it checks that the ladder holds between 3 and 21 keys.

For the tests, the "key ladder" refusal case goes away. The old "decryption" refusal becomes a check failure on the intermediate-key offset when an encrypted section has no key records. A test should decrypt a section through the new test-access `decrypt_section` and confirm the plain blocks come back. It should also confirm that the section comes back unchanged when it is skipped.